A buddy signed in on several devices shows whatever the last presence said. If the device that was online leaves while another is away, the buddy still looks online. At log-in, every offline contact plays the offline sound again and their open conversation closes, which can lose unread lines. Blank or bounced message bodies still show up as empty lines, and very long names flood the system lines. Each of these should behave sensibly.

Today ApplyOnline always sets status 1, plays the online sound and writes "now online", whatever resource sent the presence. Away is probably handled separately through ApplyShow. Buddy keeps only resource names, so when GoUnavailable drops one resource while others remain, it just idles and the buddy keeps its old state. I want each resource to carry the status its last presence gave it (AddResource starts one at 1), and the buddy to show the minimum, since 1 is online, 2 away and 3 offline. ApplyStatus records the sender's status. It takes the best of all resources only when that resource is known; a bare-address presence leaves the given status as it is. GoUnavailable recomputes after a removal and shows a change only when the remaining best differs. ShowStatus holds the sound, status and world line in one place, so the online and away paths share them.

GoOffline has to return early for a buddy already at 3, because the server repeats unavailable presences at log-in. It should still forget resources, with no sound, no GUI 503 and no scene notice. GUI 503 with a payload should no longer simply close the chat. A conversation with chat lines stays open and gets a "now offline" line. System lines use IsolatedPeerName, which cuts a name at ShownNameLimit characters. Tests should pin the away fallback when the online device leaves, silence on a repeated offline, blank bodies being ignored, and name cutting.